Encrypting or decrypting files on exFAT, FAT or some network shares fails or misbehaves. These volumes keep no mode bits or owners and may lack hard links. On FAT, an encryption whose result would reach 4 GiB fails only after all the data is written. The tool should work on these volumes and refuse a too-large result before it writes anything.

In this header, FolderHandle can sync a folder. It cannot say how large a file its file system can hold. Until FolderHandle reports a limit, the caller cannot refuse an oversized encryption result before writing it, so I am declaring LargestFile returning an optional uint64_t. The value is set only where a limit is lower than any size a file may have elsewhere, which on FAT is 4 GiB - 1, and it is empty otherwise. The Windows side reads the volume's file system name and reports 0xFFFFFFFF only for FAT and FAT32, not exFAT. The caller asks only when an encryption result passes kSmallestFileSizeLimit, so ordinary files cost nothing extra.

CreateExclusive's comment says the exact permission bits are set. On exFAT or FAT the fchmod may be refused. The POSIX side then accepts the refusal if fstat shows the bits already match what was asked and returns the error otherwise, so I am updating the contract to describe that. A test should cover both FAT limits: a result at exactly 0xFFFFFFFF passes, one byte more is refused. It should also cover a refused fchmod whose bits already match, which returns 0.